The appointment date is kept as text, and several places turn that text into a day number with their own cast. Text that is no real date, such as a huge number or one past the last supported day, should count as "no appointment". Each screen should read it the same way.

In the follow-up form, the AppointmentCalendar case reads MAI::APPOINTMENTDATE through rt::textToNumber, calls toDouble, and casts the result to long. The contact form, the contacts list's status icon and the appointments list's row icon convert it the same ad hoc way. A negative value, a value past the last supported day, or a 20-digit number that an import may leave in the field goes through a double-to-long cast. For values too large for a long that cast has no defined result, so the icon or the calendar's previous date can come out as garbage.

I'll put one conversion next to the other day-number helpers. It will return 0 unless the decimal is in range, is not negative, and is at most kLastDay. The comparison happens on the Decimal before any conversion, so large values stay exact. Each call site, this form included, then calls that helper, and this form and the appointments list drop their number_text.h include. A test should show that the day after 31 December 9999 and a 20-digit string both give the "no date" icon.